In the extract dialog, a span typed outside 2..12 is dropped without a word when the edit is left, and the last valid span comes back, so OK can run with a span the user never chose. The span box should keep what was typed. OK should refuse a span out of range with a message and keep the dialog open, as the other option dialogs' number boxes should too.

Today the span in TExtractDialog is a QSpinBox subclass, TSpanBox, local to the source file. Its validate override lets digits and spaces stand as Intermediate, so any number can be typed. When the edit is left, though, QSpinBox's default correction to the previous value drops an out-of-range value and puts back the last valid span, and SpanEditingFinished reacts to that. The header comment already admits the up-down keeps the value in 2..12. The user sees nothing, and OK then works with a span they did not type. The lexical-bundle and phrase-frame option dialogs have the same issue. Their spin boxes go through MakeSpinsEditable and CommitSpins, which take typed numbers only within the ranges.

Rather than patch each dialog, I'll use a shared TNumberBox from the dialog utilities. It keeps the typed text on focus-out and on Return. When an arrow is pressed on a number out of range, it first restores the last value in range. AcceptNumbers does the OK check: it names the first failing box through its label buddy, states its range, and moves the focus there. So spanUD_ becomes a TNumberBox, SpanEditingFinished goes away, and OkClicked checks the span before it parses the patterns. SetSpan should still clamp to the nearer bound. MakeSpinsEditable and CommitSpins can go. Tests should check four things: a typed 13 or an empty box survives leaving the box, OK refuses it and keeps the dialog open with focus on the span, a valid typed span is taken, and SetSpan(20) gives 12.